ComputeOutcome runs the tall-outlet calculation over a process-wide dilution grid, and it writes the process-wide map settings as a side effect. Callers therefore cannot own the grid, share one across a loop of outlets, or keep runs apart. The calculation should work on a grid the caller supplies and should leave no global map state behind.

Today ComputeOutcome calls CalculateTallOutlet or CalculateTallOutletCellByCell with nullptr. That makes them fill gDilutionGrid. Afterwards it assigns gMapSettings from DefaultMapSettings and reads the landing cell out of gDilutionGrid. Any caller that wants the grid or the settings has to reach into those globals, and the tests have to call ReleaseDilutionGrid to clean up. I'm making ComputeOutcome take a DilutionGrid reference right after the OutletCase, ahead of the defaulted status and sweep arguments. It passes that grid through to the tall calculations, reads the landing value from grid.Cells(), and hands DefaultMapSettings(in.tall, grid.Cells()) straight to TallOutcome without storing it anywhere. The low cases A and B still return LowOutcome and never touch the grid.

Every caller has to change, including these SmellPrmAsWritten tests. Each test now declares a local DilutionGrid and passes it in. In the call that also checks status, the grid goes before &status. A test should pin down that the figures stay bit-for-bit the same: allowableOutletIndex 30.179659640820194 and landingRow 468 for the overlong first line, and the random-file fields should still match the results-only run.